The collection of ordinary, well-formed images that every decoder must accept covers only modest files. It has nothing that is legitimately heavy: a PNG whose compressed text chunks expand to tens of megabytes, single very large TIFF strips, wide or full-chroma progressive JPEGs, and larger tiled or luminance–chroma OpenEXR files. Because of this gap, a resource limit meant to stop hostile input could also reject real files, and no test would notice. The corpus should include such images so that each format's limits are shown to leave genuine large files readable.

Today each add_* function builds small or mid-sized valid images per format. The widest ones are a few thousand pixels across, and the TIFF strips run a handful of rows. Presumably the decoders now enforce memory or expansion limits aimed at hostile files. Nothing in this list shows that those limits still admit files that are large but valid. I want a few images per format that sit close to the realistic upper end, and each should stress one kind of allocation.

PNG is the trickiest case, because the weight sits in ancillary data rather than pixels. libpng keeps every zTXt chunk, and each one is within its per-chunk limit. So nine chunks of about 7.9 MB each total some 70 MB once read, while the file stays at some tens of kilobytes. write_png has no text support, and adding it only for this case would complicate a writer used everywhere. Instead I write an ordinary 40x30 RGB image and splice the chunks in just after IHDR. That offset is the 8-byte signature, 8 bytes of length and type, 13 bytes of IHDR data and a 4-byte CRC, which puts the texts before IDAT where they are valid. Each chunk holds the keyword "Comment", a terminating zero, compression method zero, and then a zlib stream from zlib_run. I rely on the png_chunks begin_chunk/end_chunk pair to fill in the length and CRC. I should check that they really do, and that zlib_run's arguments mean what I take them to mean (a run length and the byte value).

For JPEG I add a progressive 2000x1500 image with luma_sampling set to 1. That makes it 4:4:4, so the chroma coefficient buffers are full size. That matters for progressive decoding, which has to hold every coefficient of the frame. A greyscale 16000x8 image checks that a very wide, very short frame is not mistaken for an oversized one.

The TIFF additions each put a whole image in one strip: 16-bit RGB 3000x1000 in LZW, float RGBA 2000x600 in Deflate with separate planes and an alpha extra sample, and 8-bit YCbCr 2000x512 in a single JPEG strip. Those exercise the per-strip decompression budget. The fourth is a 16-bit 1000x1000 single-strip image with ORIENTATION_LEFTTOP, which needs a transpose. It is square, so the expected dimensions do not change, but the whole image still has to be buffered for the reorientation.

For OpenEXR, every compression gets a float RGBA 2000x300 image in 256x256 tiles. Neither dimension is a multiple of 256, so the edge tiles are partial, which is a useful edge case. Every compression also gets a 3000x64 luminance–chroma image from write_luminance_chroma. I need to confirm what that function's final boolean selects before relying on it.

Beyond this file, the test target must be able to include support/hostile/ZlibRuns.h and tools/imagegen/PngChunks.h, so the build setup probably needs a look. If any of these images is rejected, that is the signal to revisit the limits themselves, not to shrink the test. What the tests should pin down is that every one of these images decodes without error and produces the same result the harness already expects for ordinary images.